When some page colours are still unset, the preview window's contrast line judges the placeholder names as if they were colours. With nothing chosen it even says every text stands out. It should instead say which colours are not chosen yet, or that none is.

Right now PreviewWindow::warn goes straight to hardToReadPairs(page). If that returns nothing, it prints the "Every text stands out" line. When a field still holds its placeholder text, such as "Text" or "Highlight BG", that verdict means nothing, because there is no colour to measure. The test row "nothing chosen yet" even expects the fine message. Before judging contrast, I check each entry of kPageColors, comparing page.*color.field with color.placeholder, and gather the placeholder names of the unchosen ones. If any are unchosen, that message takes priority over the contrast result. When all of them are unchosen it reads "No color is chosen yet." Otherwise it lists them in table order, joined by ", ".

I keep the neutral kButtonTextColor for this line, since an unfinished choice is not a warning. I judge by exact match with the placeholder rather than by whether the text parses as a colour. That probably mirrors how the field starts out, but it is worth a look. Tests should cover the all-unchosen row, a mixed row giving "Not chosen yet: Text, Highlight BG.", and readable and unreadable rows that keep their present messages.